The JPEG quality a user chooses is not respected in a consistent way. Every place that saves a JPEG should use the user's saved preference. When no preference is saved, or the saved value is not a number, quality should be 1. Values outside 0 to 1 should be clamped into that range. The encoder's header should also explain the behaviour directly rather than by comparison to "the platform": case-insensitive extensions, and JPEGs drawn over black so transparent areas turn black. Designers need to know this and why it is deliberate.

Right now the encoder header describes its choices by pointing at the platform. The type comes from the lower-cased extension "as the platform's image destinations choose it", and JPEG colour is taken "as the platform does". That wording doesn't tell a reader what actually happens. I'll say it plainly. "Icon.PNG" and "icon.png" are both PNG. A JPEG is the premultiplied image over black, so transparent areas come out black and half-transparent edges come out dark. A designer who wants a different background adds a layer, and existing flows keep their look.

The lossy quality is already clamped inside encodeImage, but each caller has to fetch the stored preference itself. I'll add one helper next to the encoder, lossyCompressionQualityFromDefaults, which reads the key kCompressionQualityDefaultsKey. It returns the number clamped to 0 to 1. It returns 1 when nothing is stored or the stored value is not a number. A string like "0.5" counts as not a number. I'll forward-declare UserDefaults so the header doesn't pull it in. The callers that currently read quality their own way probably need to switch to this helper, and I still need to track them down.

The test should cover these cases:
- nothing stored gives 1
- 0.5 stays 0.5
- 1.7 becomes 1
- -3 and 0 become 0
- a numeric string and an array both give 1

I'll use a real UserDefaults in a temporary directory.